The record type's accessors (`__str__`, `getDrive`, `getPath` and `getVSN`) only hand back one instance attribute, yet each call costs as much as a full method call. It sets up a traceback frame, steps the recursion counter through two interpreter calls and looks up the record tables out of line before doing a single attribute read. These accessors are called often, so the overhead matters.

They should become noticeably cheaper. Nothing visible may change: argument errors, `AttributeError`s with the same traceback entry and line, recursion limits, and subclasses that override attribute access must all behave exactly as they do now.

Today every method of the record type goes through `methodVectorcall`. For a one-argument method it checks the argument count and keywords, calls `Py_EnterRecursiveCall`, builds a `Frame` with the def's label and line, and runs the body. For a getter the body is only `f.at(line)` followed by `read(self, k()._drive)` or the matching attribute. Afterwards it calls `Py_LeaveRecursiveCall`. Reaching the constants also means an out-of-line call to `records()`. For a body this small, that fixed cost is nearly all of the call.

Most of that work only matters in unusual cases. The `Frame` exists to attach a traceback entry when something fails, so a getter can build it only when `readAttr` returns null, with the same label and line. The recursion guard protects against a descriptor written in C calling a method again with no Python frame in between. A getter can only run foreign code if the read is not plain, meaning the type uses a custom `tp_getattro` or has a class attribute of that name. When the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing for the name, the read is just a dict lookup and the guard can be skipped.

I won't keep body functions and try to speed up `Frame`. Instead I'll describe a getter as data: `MethodDef` gets a member pointer into `Constants` plus the line that reads it. A `VSN_GETTER` macro fills both, and `newMethod` picks `getterVectorcall` when that pointer is set. `methodVectorcall` also forwards to it, so no path reaches a getter with a null body.

Dropping the guard unconditionally would be wrong, because a C property on a subclass could recurse. Calling `_PyType_Lookup` on every call would cost much of what I'm trying to save. So each method object keeps one cached finding: the type pointer, its `tp_version_tag` and the result.

That cache has several edge cases:
- The lookup itself may assign the version, so I read the tag after it, and I store nothing while the tag is still 0.
- From 3.12 versions are not reused. The stored pointer is only compared, never dereferenced, and a freed type that reappears at the same address cannot match a stale entry's version.
- On older versions the cache is not used, and `isPlain` answers false.
- On free-threaded builds the cache would be unguarded shared state, so `isPlain` also answers false there, and every read keeps the guard.
- A subclass defining `__getattr__` or `__getattribute__` no longer has the generic `tp_getattro`, so it also takes the guarded path.

Some other code has to change with this. The guard itself gets cheaper: a `RecursionGuard` class, on 3.12 and 3.13, decrements `c_recursion_remaining` on the thread state it fetched once. When the count is used up, it defers to `Py_EnterRecursiveCall`, so the error, message and headroom stay the interpreter's own. `methodVectorcall` uses it too. The generic-or-`PyObject_GetAttr` choice moves into an inline `readAttr` that `read` reuses. `records()` becomes inline over `detail::g_records`. The existing macros gain trailing `nullptr, 0`. The `str`, `getDrive`, `getPath` and `getVSN` bodies go away, and `newMethod` zeroes the new fields.

Tests should check each accessor's return value, including `__str__` with a drive that is not a str still raising the interpreter's `TypeError` from `str()`. A missing attribute should raise `AttributeError`, with a traceback entry carrying the label and the reading line (24 for `__str__`, 33 for `getDrive`, 39 for `getPath`). Wrong arity and keywords should give the same errors as before. A subclass with `__getattr__` should be consulted. A subclass given a class attribute or property of that name after earlier calls should see the change, which exercises cache invalidation. Deep recursion through a C descriptor should still end in `RecursionError`.